At start-up, recovering an export that a kill interrupted can obey a folder's journal that names the database the program is about to open, or its companion files. Recovery must never move or remove the database's files, whatever the journal says.

RecoverInterruptedExports walks the folders noted in the settings and calls RecoverExportFolder with only the folder and ExportFolderWatch(). Whether a journal is obeyed depends on whether it matches what is noted for its folder and on whether it names a database's file. Nothing tells recovery which database start-up will open next. A journal that names that database, or a companion or temporary name of it, could therefore make recovery rename or delete it before it is opened. RecoverExportFolder now accepts a database path and treats a journal naming any database file as foreign. So here I read settings::kDatabase once, before the loop, and pass it to every folder's recovery. The step and names arguments stay at their defaults ({}, {}).

An empty setting has to work: no database is configured yet. The recovery side handles an empty string. A test should plant a well-formed journal of ours in a noted folder that names the configured database. It should then check that the file is untouched, the journal is removed, and the outcome is reported as foreign.